The tuner panel-pointer tests, like the other tuner, frame and benchmark tests, build their audio engine from a tone-capture fake that lives in the tuner's own test-support folder, in the `testing` namespace. Test fakes should be shared across the project, so these tests should use the common capture-engine fake in the shared test-support area instead.

Today `PanelPointerTest` includes the tone-capture engine header from the tuner test-support folder and pulls `testing::ToneCaptureEngine` into scope. `engineFactory` builds one from the fixture's `tone_` member, a `ToneCaptureEngine::Control`. The wider effort moves fakes that more than one component needs into a shared test-support location under the `test` namespace, next to things like the pulse server and a UI queue. So this file has to follow that move. I switch the include to the shared header, replace the using-declaration with `test::FakeCaptureEngine`, and retype `tone_` and the factory's lambda.

I keep the `FakeTunerHost` and `RecordingMidiOut` includes and the `testing::FakeTunerHost` using-declaration exactly as they are, because those stay tuner-specific. I expect the shared fake to keep the same `Control` shape, since other tests still set `frequency` and `blockLimit` on it. I still need to check that it is constructed from a `Control` the same way the old fake was. Once this file and its sibling tests are switched over, the old header probably has no users left, but I should confirm that before anyone removes it. No new test is needed. The existing pointer tests should pass unchanged and keep driving the same fake audio.